When keys are built for texts that start with dotted numbers, a very long text can make the key buffer ask for room of up to about three times its length before the code knows the text has the right shape. Long texts should use the general reading instead, so that key building never over-reserves memory.

At present, append_key_by_dotted_numbers takes any text and works out its bound from the text's length. The comment there says a number of up to nine digits takes at most six bytes and spans at least two bytes of the text with its dot, so the room asked for grows with the full text size. That reservation happens before the code has checked that the text really is plain dotted numbers. A long text that fails the check halfway still pays for that room. The fix is an early return of false, with nothing appended, when the text is longer than a fixed limit of 256. The function's contract already allows returning false with nothing kept, so the caller falls back to the general reading.

I am not trimming the reservation or growing the buffer step by step, because the short path is meant to be cheap and the general reading already handles any text. Tests should pin down three things. A text of exactly 256 bytes still takes the dotted path. A text of 257 bytes returns false and leaves the buffer size unchanged. And a long dotted text still gets a key that orders correctly through the general path, which probably needs checking against a short one.